The new onboarding flow and the reworked Settings window use symbol names the icon lookup does not know yet: paintbrush, checkmark, checkmark.circle.fill, xmark.circle.fill, key.fill, doc.on.doc, arrow.right, exclamationmark.triangle.fill, info.circle, calendar.badge.clock, plus.circle, hand.tap and gearshape. Today these come up blank, so pages and buttons look broken. Each of these names should show a recognisable glyph in the pen colour. Where a common freedesktop theme icon fits, it should be used. Otherwise a built-in drawing should appear, so the screens look right on any desktop and theme.

The file holds two tables. The first, `table()`, maps a symbol name to a list of freedesktop icon names, such as folder to folder-symbolic and link to insert-link-symbolic. The second, `drawings()`, maps a symbol name to a lambda that paints the glyph with a QPainter and the caller's QPen. The existing entries appear to use a 16-unit square. The onboarding and settings QML now ask for thirteen names that neither table contains, so those icons render as nothing. The lookup probably tries the theme names first and falls back to the drawing, but I should check that path once more before relying on it.

For each new name I decide whether a theme icon is a faithful match. The clear cases get a theme name: checkmark to object-select-symbolic, doc.on.doc to edit-copy-symbolic, the warning triangle to dialog-warning-symbolic, info.circle to dialog-information-symbolic and gearshape to emblem-system-symbolic. For the others I leave the list empty on purpose, because the nearest theme icons vary too much between themes. That covers the filled circles, key.fill, paintbrush, arrow.right, plus.circle, calendar.badge.clock and hand.tap. An empty entry still belongs in `table()`, so the name is known and goes straight to the drawing. Every name also gets a drawing, so a missing theme icon never leaves a gap.

The outlined glyphs are plain strokes with the caller's pen. They are built from lines, ellipses and the existing `polyline` helper, so they pick up its width, caps and colour like the existing entries. The filled variants are harder, because the mark inside has to read against the fill. I could paint a white checkmark over a coloured disc, but that ties the glyph to one background and breaks tinting. Instead I build the disc as a path and subtract a stroked outline of the mark, made with QPainterPathStroker. I then fill the result in `pen.color()` with no pen, so the mark is a true hole and the glyph stays one colour.

The same knockout approach covers the others. The warning triangle is united with a rounded stroke of itself to soften the corners, then the bar and dot are cut out. key.fill merges its shaft and teeth with `simplified()` before the hole is removed, so overlapping parts do not leave odd-even gaps. The gear adds eight rotated teeth around a circle and simplifies the whole path, so the pen traces a single outline rather than every tooth edge. Paintbrush mixes styles: the handle is a stroke and the bristle tip is a filled curve.

One edge case is sizing. Coordinates stay within 1 to 15.3 so round caps and the 1.5-width stroker do not clip at the edge. hand.tap needs care with its arc and tap ring. The other side of the work is in the QML pages that ask for these names, along with the settings and onboarding view models, which probably already use these exact strings. The names must match there character for character, including the dotted suffixes.

A test should check that every key in `table()` also has an entry in `drawings()`, so no name can end up blank. It should also render each new drawing into a transparent image and confirm that pixels were painted. For the filled glyphs, it should sample the centre of the knocked-out mark and confirm it stays transparent, with a pixel just outside it inside the shape painted. That pins down the single-colour rendering.